Choosing a 16-bit residual variant is fast only inside the order search. That path counts residual sizes with vectorised kernels and then chooses from those counts. Every other caller of `choose_wide_variant` takes the slower per-residual route. This leaves two choosers that must always agree. I want a single chooser that is fast for every caller and gives exactly the same choice as today, give-up rule and ties included.

Right now the order search header declares `count_sizes` in vectorised forms steered by `PredictionForm`, plus `count_sizes_reference` and `choose_wide_variant_by_sizes`. The last one picks the cheapest variant from the size counts. If a code longer than 16 bits occurs it hands the frame back to `choose_wide_variant`, because only a walk over the residuals can tell where a total passes 16k + 7 bits. The result is two entry points for one decision. The counting is also tied to the prediction forms, although it has nothing to do with prediction. I will move the size counting into the codes layer with its own form selection, and make `choose_wide_variant` itself work from the counts. `wide_residual_size` and `kWideSizeCount` move out of the magnitude16 header into a header of their own. The order search then just calls `choose_wide_variant`, and the counting and choosing declarations leave its header, together with the includes they needed.

The chooser's contract has to carry over intact. Ties go to the lower method, method 14 (full width) is never given up, and the payload length stays even. n must stay below 2^19, as both headers require. On the test side, the size-count and by-sizes tests leave the order search tests. The chooser's tests then run under every size-count form against the plain rule, on random frames and on frames with bursts of large residuals at the start, middle or end. They also require that the give-up rule actually decides a fair number of frames.